When an archive is written, a folder entry whose name cannot be stored or is already taken makes `ZipArchive::addFolder` throw, and that escapes `writeArchive` instead of coming back as a failure. Memory items already report this as a BadInput failure, and folder entries should do the same.

Right now `writeArchive` calls `zip.addFolder` directly, both for each entry in `job.folders` and for the `kBookkeepingPrefix` folder. Apart from `reuseItemsOf`, everything around it goes through `Result`-returning helpers: `setArchiveComment`, `addMemoryItem`, and later `queueFile`. Those helpers wrap the `ZipArchive` call in `caught` with a `FailureKind`. The folder calls skip this, so a name that cannot be stored or that collides, possibly with something brought in by `reuseItemsOf`, throws past the `Result` contract. I'll add `addFolderItem` next to `addMemoryItem`, with the same BadInput kind and the name as context. It takes an optional Unix mode defaulting to empty, so the bookkeeping call can leave it out, and the header needs `<optional>`.

Wrapping the whole function in one try/catch would also work, but it would lose the per-item kind and name. It would also mix in Incomplete cases from `queueFile`, which are meant to let the save go on.

A test should give a job with two folders of the same name, or a name that cannot be stored. It should expect a BadInput failure naming that folder, not an exception.